Databases created by an earlier version keep the codes of their decoding tables (Misura, TipoCompo, ProvinceLoghiIndir and others) as case-sensitive keys. The current schema compares those codes ignoring case. On such a database, an update that names a code in a different letter case, for example "t1" instead of "T1", adds a second row next to the first. The stored queries join on codes ignoring case, so courses, sites and totals then show up twice. At startup, an old database should be brought to the current table definitions. Its data must be kept, each code must end up as a single row, and nothing should be touched once the tables already match.

Right now the start-up upgrade code refreshes the stored queries and handles other older structures. It never compares the decoding tables in sqlite_master with what Schema::oggetti() defines. The schema's CREATE TABLE statements now put COLLATE NOCASE on the key columns, but a database made earlier still has case-sensitive keys. An update by key can then insert "t1" beside "T1" when it should overwrite it, and the views that join case-insensitively match both rows.

I will go through the schema objects whose definition is a CREATE TABLE containing COLLATE NOCASE. For each one I read the stored sql from sqlite_master. A table is rebuilt only when that stored sql is non-empty and differs from the schema definition. If nothing differs, the function returns without opening a transaction, so schema_version stays the same on later starts.

SQLite cannot change a column's collation in place, so the table has to be rebuilt. The obvious approach is ALTER TABLE RENAME followed by recreate. I avoid it because a rename may rewrite the stored queries that name the table. Instead I copy the rows into a side table called Copia_<name>, ordered by rowid. Then I drop the original, create it from the schema definition, and INSERT OR REPLACE the rows back, again ordered by rowid. When codes differed only by case, the last one loaded wins, which is what an update by key would have left behind. I list the columns explicitly, taking the schema's columns that also exist in the old table, so that a missing column or a BLOB such as the logo does not break the copy. Everything runs inside one Transaction. A thin wrapper on CorsiDB catches DbError and writes it to MsgDebug, so a failed upgrade does not stop the start.

Tests should check several things:
- schema_version does not change on a current database.
- After an old Misura and ProvinceLoghiIndir are recreated, the definitions match Schema::definizione.
- "T1"/"t1" collapses to the t1 row holding the later values, while T2 and the logo bytes survive.
- QryCorsi goes back to one row.
- Inserting "t2" now fails.
- A second run changes nothing.

The start-up test should also show that Avvio::Carica calls this function for TipoCompo. The loader tests should check that a code given in another case updates its existing row.